The names for character kinds ("key", "root", "stroke", "compound") are spelled out in two places. One is where decomposition lines are parsed, the other is where RootNamer builds root entries. Adding or renaming a kind means editing both, and they can drift apart. There should be one source of truth for these names, so that what the parser reads and what the roots file writes always match.

In RootNamer::entryOf, a switch over entry.kind writes the literal strings "key", "root", "stroke" and "compound" into out.kind. The decomposition parser has its own kindOf, which compares text against the same literals and falls back to Compound. Nothing ties the two copies together. A typo or a new kind in one place would silently produce a roots file whose kind names the table parser no longer agrees with.

I'll declare a kindName(CharacterKind) next to the CharacterKind enum and define it once beside the parser. entryOf then just assigns out.kind from it. I'll also rewrite kindOf to loop over the enum values and compare against kindName, rather than keeping a separate reverse table. That way the two directions cannot disagree. The Compound case sits inside the switch and falls through to a final return, so every path returns a value. A test should check that kindName and kindOf round-trip for all four kinds, and that entryOf still emits the same four strings.